Running a procedure gives back its outcome as a fresh value. Callers that already keep an outcome, such as the deferred event runs that fill one through a pointer, must copy it over. Callers should instead hand in the outcome to fill and get it filled in place. Entry points that set the caller's queue should also be able to save the thread context and set the queue in one step, not two.

Today runProcedure builds a Run whose outcome member is a value, starts it with a default Outcome, and runs it on the thread its mode needs. A label runs on its program's thread, and other modes go through runOnHelper. The function then returns run.outcome by copy. I want Run to hold an Outcome reference and runProcedure to take that reference. It resets the outcome to the same defaults first, so every path, including a helper that never starts and goes to reportFailedRun, leaves the caller with a defined outcome. Nothing reads the procedure after a label returns, and the outcome now lives with the caller, so that rule still holds. Run gains a reference member, which seems fine because it is only built and passed along.

The declaration and its comment in the header must change, and every caller must too. The test helper becomes a declared Outcome plus a call, and the deferred-event callers probably need a look. I am also adding a ContextScope constructor that takes the queue. ExpatParse and ExpatParserFree now assign threadContext().queue by hand, and they can use it instead. A test should check that results, "no result" and failed runs all read the same as before through the out-parameter.